Every load of a cached archive resource copies the whole blob out of the resource manager's cache into a fresh vector. Background pictures and mask TIFFs are read once, only to be decoded, so each load briefly keeps two full copies of a picture in memory and spends time duplicating it. Readers that only look at the bytes should be able to use the cached blob directly, without a copy. Existing callers that want their own vector should keep working as they do now.

Today blob_cache_ maps a position to a std::vector<std::uint8_t>. read_blob returns that vector by value, so a cache hit copies it. LoadResource does the name lookup inline: it normalises the name, checks find(), falls back to a loose file, and logs a debug line for the RSS hit, the loose hit or the miss. The background loader and load_mask_file both take that copy and then just decode it. Since the archive reader now yields a BlobBytes, which for large sizes probably lives in pages of its own, I want the cache to hold shared ownership of that object.

I'll add a SharedBytes alias for shared_ptr<const BlobBytes> and store it in blob_cache_. shared_blob(position) becomes the real reader. It returns null, not nullopt, for a bad position, a missing block or a read that throws, and a failed read stays uncached as before. read_blob then becomes a thin wrapper that calls to_vector, so old callers keep an owned copy. I'll pull the normalise/find/loose-file lookup and its logging into a private locate() that returns a small Located struct. LoadResource and the new load_shared then share it instead of duplicating the search. On a loose hit, load_shared wraps the file's bytes in a new BlobBytes, since those aren't cached anyway. The blobs are const so that a shared holder can't change what the cache serves.

LoadBack and load_mask_file switch to load_shared and keep their own loose-file fallbacks. A test should check that a large blob comes back whole and that a second load_shared returns the same pointer as the first. It should also check that after evicting and truncating the archive the load yields null and a logged error, twice, with nothing cached and other records still readable.